When files are packed by a pattern, a search that matches nothing is handled correctly only if it is the first one. If it comes straight after a search that did match files, it probably packs again or leaves something behind: duplicate entries in the archive, a moved progress bar, or open file handles. A search with no matches should always add nothing and leave the progress bar and open handles unchanged.

The PackingByAPattern test runs PakFilerMedProgress with "data\\*.xyz" first, when no earlier search has run, and checks that the progress position stays 0 and the status line still says "før". Then it packs "data\\*.dat", counts open descriptors in /proc/self/fd against the starting count, and compares the archive's entry names with a std::set. That order never tests an empty search right after one that found files. This is where state left over from the earlier search, probably the search handle or the collected file list, could make the empty search pack the old matches again. A std::set would also merge any duplicate names, so a second "data\\a.dat" in the archive would not be caught.

I am adding a "data\\*.xyz" call directly after the "data\\*.dat" call, storing the folder path in a local string that both calls use. I am switching the name check to std::multiset, so the archive must hold "forud.dat", "data\\a.dat" and "data\\b.dat" exactly once each. The descriptor count check now runs after both calls, so a handle leaked by the empty search also fails the test. PBM_GETPOS must still read 2, which shows the empty search did not move the progress bar. The packing code itself still needs a look, so that it resets its per-call state before it decides there is nothing to pack.